The main window is only a shell today. The Add, Remove and Clear buttons, the check and uncheck commands, the folder browse and open buttons, Play, and the Help, Web Site, Support and About items all do nothing. The output-format drop-down and the parameter selectors are not in the window, and no job list sits behind lvFiles. The window needs these wired up so a user can pick files, a format and an output folder. It should also stop flashing a half-styled window when the skin changes, and choosing the already-checked skin should do nothing.

Right now the main window builds its menus, toolbar, lvFiles and an empty pnlFormat group box, and then stops. FormCreate loads the player libraries and returns. No command is connected. SkinItemClick applies the scheme while the window is visible, even when the index is already the checked one. The drop-down's aboutToShow handler puts the check mark back but records nothing. The destructor only clears the global object and the error handler.

Most of the plan is to build the working parts after the player libraries are loaded. First the window owns a TFFmpegConverter and a TFormatParamStore built from the global object's format and settings ini paths. Next comes a row with an "Output Format:" label and a TCatalogPanel, inserted into the central layout at index 1, just under the toolbar. Then a TParameterPanel goes inside pnlFormat, which I make untitled and flat so its frame doesn't show. Finally a TJobListPart sits over lvFiles. The catalog's FormatChanged drives ParameterPanel::Load, and the existing OnFillCatalog and OnSaveCatalogState hooks now forward to the catalog. JobsAdded enables Start, Clear and Remove. ListEmptied stops any preview.

With the catalog row now above the job list, the list opens downward from the box. That means the catalog panel's edge calculation has to change too. PlaceEdges should pass the box's true top instead of subtracting the old 431-pixel offset. Render should clamp the top so a short host moves the list up rather than cutting it off. The catalog test's fixture layout and its geometry expectation change with it.

All commands go through small handlers on the window, not straight to the part. That way Play and Add can share state: Play on an empty list sets PlayAfterAdd and runs Add. A successful add then clears the flag and calls OnStartPreview. Menu actions and their pop-up twins connect in pairs, and Ctrl+O gets a QShortcut. The desktop side effects stay behind replaceable seams so tests need no real dialogs or browser. OpenAddress and OpenFolder are std::function members defaulting to QDesktopServices. SetOpenFileDialog and SetFolderChooser take injected dialogs. Without an injected chooser, a TfmDirectory is created on first use and kept. About works the same way. Browse ignores a cancelled, empty or unchanged folder. Open does nothing when the directory text has two characters or fewer. Typing in edDirectory writes the output dir straight to settings.

The job part keeps references to the converter and the store. Those are unique_ptr members, and the part isn't given a Qt parent here, so the destructor has to delete JobList explicitly before the members are torn down. The Edit menu and the files pop-up enable their items only when a job is selected, though the pop-up's Add stays enabled. For skins I track checkedSkin_, set both on click and when the menu opens. A repeat click returns early. Otherwise I hide the window if it was visible, apply the scheme, and show it again, so no half-styled frame is ever drawn.

Tests should check several things. The catalog's list lands below the box. The test's expectation is now top equals edit top plus 431 minus 386. Play on an empty list starts the preview only after a successful add. Browse with a cancelled or identical folder leaves settings alone. Open with a short path doesn't call OpenFolder. Clicking the checked skin is a no-op. The menu enabling follows the selection.